The cloth explorer can only simulate with its mass-spring solver, so there is no way to compare it against an XPBD solver from the command line. Users should be able to pick the solver as a "solver" parameter, springs or xpbd, with springs as the default. The parameter should appear in the table printed by --list-params, aligned with the existing rows.

The --list-params table currently prints one row per parameter: a name column, a range column, a default column and a description. The test pins rows such as size (8 to 512, default 60) and wind (0 or 1, default 0) and checks that the curtain preset is listed. I am adding a solver parameter whose range text is "springs or xpbd" and whose default is springs. That range fits within the existing range column, so the range field can stay as it is. I am widening the name column by four characters, probably because a parameter name that comes with the new solver is longer than the current width. Any hard-coded padding for the name column, and the parameter table itself, still need a check.

The test should look for the exact new spacing on the size, stiffness and wind rows so that the wider name column is locked down. It should also look for a solver row that starts with the springs or xpbd range and the springs default. Since the test matches substrings, the description only has to begin with "springs". The test should still require an empty err, exit status 0 and no files written. Separately, I am wrapping the long "--preset" expectation in the bad-values table across two lines. This is only formatting and the message text does not change.